Every distortion effect currently repeats the same plumbing. It re-declares its own copy of the edge-behavior mode, the super-sample setting and count, the edge-rule bounds, the pixel aspect, the host data and the sampler in its context. It keeps its parameter indices private to its source file, and it exports four per-pixel callbacks for the 8/16-bit and plain/super-sampled cases. The ring-opening distortion should use the shared distortion scaffolding like its siblings. Then a fix to sampling, edge folding or super-sampling lands once for all distortions and does not drift between copies.

Today the ring effect's header declares a Context with an anonymous struct for center. It also holds pixelAspect, edgeBehavior, superSample, superSampleCount, maxX/maxY (the output's last column and row), inData and the sampler. The header exports OpenRingPixel8/16 and OpenRingSuperPixel8/16. The parameter enum lives in an anonymous namespace in the .cpp. The same fields appear almost word for word in Sinkpull's Context; only the bounds differ, its edge rule using the input extent's. The shared distortion header now describes a pattern: a Context derived from SourceSampling, a public Param enum in the header, and a mapping type derived from MappedPixels that supplies a static Sample and is driven by Iterate. So I move this effect onto that pattern rather than keep hand-written callbacks.

In the header I derive Context from SourceSampling and drop the duplicated fields. The helpers still read ctx.pixelAspect, ctx.maxX and ctx.inData, so the base probably provides those; I need to confirm it does. I keep invPixelAspect because it is effect-specific. center becomes Point2d, and .x/.y still work. I move the Param enum into the header, starting at 1 since 0 is the input layer, and drop the four callback declarations. I also note in a comment that the edge rule's bounds are the output's, because that is the one way this effect differs from Sinkpull. In the .cpp the helpers switch from const Context* to const Context&, the private enum and the supersample include go, and Render should call SetUpSourceSampling with OutputBounds(output) plus Iterate. The popup setup can use AddEdgeBehaviorPopup.

This is a refactor, so a test should show identical output before and after. It should cover 8- and 16-bit, super-sample off and on (1, 9 and 25 sub-samples), each edge mode near the output's borders, and the Center pixel, where BackMap returns a zero offset. The parameter indices must not shift, or saved projects would read the wrong values.